Print data files (names ending in ".PDT") should always end with the "$E" end record. Many writers never write it, so a finished report and one cut short by the engine stopping halfway look the same. The viewer should be able to tell a truncated file from a complete one.

Today PrintFile only writes "$E" when a writer calls end_record(). Some writers do and most do not, so the marker says nothing reliable about completeness. Adding the call to every writer would be fragile. Instead, close() can append "$E" for a print data file that has none yet. I'll track two flags. print_data_ is set in open() when the extension, uppercased so "dm003kat.pdt" counts, is ".PDT". ended_ is set whenever line() writes exactly "$E", so writers that already end their file do not get a second one. Templates such as ".PFM" get nothing. A file whose writer never reaches close() keeps no "$E", and that absence is exactly the signal the viewer needs.

Tests should cover upper- and lowercase .PDT names, an explicit end_record() without duplication, a .PFM file, and an unclosed .PDT. The existing expected bytes of the figure-only page need "$E" added. Test helpers that read .PDT lines back will need to strip the trailing end record.